The picture settings are declared twice: their key names are loose string constants in the picture settings header, and their types and defaults sit in a separate table in the settings code. Picture operations can only get a correct default by going through helper readers on the settings class. This is easy to get out of step, and it does not match how other settings are keyed, each by a typed key that carries its own default. I want each picture setting declared once, with its type and default, and read directly through the settings store. Stored names and defaults must stay exactly as they are.

Right now `buildDefinitions` pairs each name from the local `keys` namespace with a kind and a default through the lambdas `add`, `b`, `i` and `s`. `readBool`, `readInt`, `readFloat` and `readString` then look the default up again via `defaultValue(key)`. A caller such as `LoadStdImageFont` therefore has to go through `PictureSettings` to avoid hardcoding a default. The bank URL defaults come from two free functions, one of which reaches into the global data module. The overlay settings are built by gluing suffixes like "PositionIndex" onto a logo or close-up prefix. A few keys, `BeeldbankHostFH` and `CameraSdkFolder` among them, are already typed keys, and for those I have to call `.name()` and rely on the lambda's empty default.

I want the typed keys in the picture keys header, plus the general keys where they belong, to be the single source. I'll replace the lambdas with a small `Definitions` builder that has one `add` overload per key type: `BoolKey`, `IntKey`, `FloatKey`, `StringKey` and `SecretKey`. Each overload takes the kind from the C++ type and the default from the key. The secret flag then follows from the two password keys being `SecretKey`s, so I no longer set it by hand. That is probably the best outcome, since a password can no longer be declared secret in one place and plain in another. The login, trimmed and folder flags stay as explicit assignments on the returned `Definition&`, because they describe the form, not the key. `derivedDefinitions` uses the same builder.

I considered keeping the string constants and only moving the defaults. That would leave the form, the store and the table each spelling names their own way. With typed keys, callers like `StdImageFontStyle` can simply call `reg.read(key)`, and the four read helpers can go. `readSecret` now takes a `SecretKey`. `load` only has a `Definition` whose key is a `QString`, so I'll move the enciphered-or-plain logic into a file-local `readSecretNamed` that both use. That keeps the fallback for older plain-text passwords and the empty-string early return.

The risky part is equality with what is stored today. The overlay key groups, the `StdSKimage` array of four keys, the text placement keys and the `FotoDienstEmailKey` entries must produce exactly the names the prefix-and-suffix scheme and `StdSKimage(n)` produced. Every default has to carry over too: for example 640 for the max resolutions, 90 for JPEG quality, the differing logo and close-up positions and sizes, 0xFFFFFF for the text background, and 1.0 for the postbox refresh interval, which must stay a float. The bank URL defaults now live in the keys. I still need to check whether anything else called `defaultFloraHollandBankLocation` or `defaultPlantionBankLocation`, or the removed `keys::StdSKimage`. In `defaultValue`, the folder checks now compare against `DbaseImagesPath.name()` and `ImagesImportPath.name()`.

Other files follow. The settings form passes `.name()` wherever it used a string constant. The picture store includes the keys header, drops its `setting` prefix helper and reads through `reg.read`. The header loses its `keys` namespace and the `TYqRegistry` forward declaration, and includes the setting key header for `SecretKey`. Any other users of the old constants or read helpers will probably fail to compile, which helps me find them.

A test should list every definition's key, kind, default and flags and compare them against the current values. It should confirm that exactly the two password keys are secret, and that both are marked as login while only the FloraHolland one is trimmed. It should also check that the derived definitions stay out of load and save. For `readSecret` it should cover an empty stored value, a plain legacy value returned as is, and an enciphered value decoded by the app settings.